A volume kept in a no-copy-of-write file on btrfs is treated as overwritten in place, so a wipe on it ends "All Done OK" with no warning. That is not always true. If a snapshot of the file's subvolume was ever taken, even one deleted since, btrfs writes each old extent of the file elsewhere once. The old content then stays in the outer file system's free space. Wiping files, free space or whole volumes on such a volume should notice when this happened, name the holding file and advise cleaning the outer volume. Without such history it should stay quiet.

This test file already covers volumes kept in files on btrfs, including a loop device over a file. In those cases the job warns that the outer file system writes elsewhere. The missing case is the no-copy-on-write file. By its rules, btrfs overwrites such a file in place, so the backing-file reach comes back as in place with known places and the job reports nothing. The rules cannot see history. After a snapshot, btrfs copies each extent that predates it once on the next write, even when the snapshot is gone and nothing is shared any more. A rule-time answer cannot be right both with history and without it.

So the check has to come from what the first pass actually did. The holding file's places are recorded beforehand, and after the first pass I look again at whether its extents stayed where they were. As I understand the supporting work, this runs through the holding-file records and the check of whether the holding file kept its places. I would rather not warn about every no-copy-on-write file on btrfs. That would give a false warning in the common case where no snapshot was ever taken, and the row without snapshots exists to pin that down: state done, "FINISHED: All Done OK", zero warnings, and no markers left in the outer image.

I write the test as a parameterized suite over job type and history, with a readable name per row for the output. The setup creates a btrfs outer volume with a subvolume and an empty image file. It marks the file FS_NOCOW_FL before it gets any data, because the flag only takes on an empty file; this is why linux/fs.h is needed. Then ext4 goes inside, with a file of markers on it. For a free-space or volume job the marker file is deleted first. For the history rows I take a snapshot, delete it with commit-after and run subvolume sync, so the deletion is really finished and nothing is shared. That is the case the warning text must explain: "as after a snapshot".

For the volume job the scope is narrowed to the loop device and the inner mount. Otherwise the job would reach the sandbox's other disks. That job also needs "/" to be a listed mount, or every volume counts as the system's, so the test skips where it is not. Skips also cover an outer volume that will not mount and an ext4 image that cannot be made.

With history, a file job must report the warning in the block right after "secret.bin ... WARN". The other jobs report it just before "Finished". The state must be partly done. The warning text is fixed: it names the image path and btrfs, tells the user to clean the free space of the volume holding that file, and points out that snapshots and copies keep the old content too.

After the inner volume is released, the image itself must be free of markers for the file and volume jobs. I do not hold the free-space fill to that, since it may not reach every block of the inner volume. After the outer volume is released, the outer image must hold no markers in the row without history. With history, a file wipe should leave at least the whole file's worth of markers, counted in whole markers, and the other jobs should leave some.